Reports connect through the ODBC data sources "myodbc3-test" and "Almena Reportes". Their refresh before each report job writes only server, password, user, port and database. It ignores the TLS settings that the program now reads from its settings file. Against a server that requires encrypted connections, the report reads fail. A source that once had TLS switched on also keeps it after the settings turn it off. The refresh should carry the settings file's TLS choice and authority file into both sources on every run.

Today ActualizaODBC loops over the two source indexes and writes five values through GrabaValorODBC, each read afresh from the host. The TLS choice is not a host value. It sits in BasesDD::cifrado, filled by Cifrado::Lee from the settings file, so I take it once before the loop. I write it with the lower-level Graba, giving the MariaDB driver's own keywords: FORCETLS and SSLVERIFY both get "1" or "0" from cifrado.bTls, and SSLCA gets cifrado.cCA. FORCETLS alone would encrypt without checking the certificate, which is why SSLVERIFY is set alongside it. I pass each keyword lowercased as the second argument. That argument's exact role in Graba still needs a look, but it probably serves as the lookup or existing-entry name.

The three keys are written even when TLS is off, with "0" and the CA value as it stands. Otherwise an earlier "1" left in the file would keep forcing TLS. The header comment on ActualizaODBC needs to mention the TLS settings. The test's expected values gain FORCETLS, SSLVERIFY and SSLCA. A "con TLS" row should carry a CA path with a space in it, and the other rows should expect "0" with an empty SSLCA.